Every test that exercises page commands has to build the program's whole command table from the main module, even when it covers only one feature. Each feature should supply its own commands, and a table should be built from just the commands a test or program needs. Tests would then stay independent of unrelated features.

Today this test file reaches the table through the free functions command_table() and find_command(), and it calls an unqualified dispatch. Elsewhere every test routes calls through one global invoke_handler defined next to the main table. Because of that, a cursor-skins or offline test pulls in every feature's commands. I plan to move the table into a commands component as a value type. It is built from a feature's list, with entries() for iteration and find() for lookup, and table_handler turns one into an invoke handler. Each test then builds a table from only the list it covers, such as local_files_commands or native_api_commands. I considered a registry of tables keyed by feature, but plain values keep tests separate and need no global state.

In this file, broken_or_real now has to call commands::dispatch by name. The uniqueness test iterates command_table().entries() and checks that find returns the same entry, by address. It still pins names as unique and between 9 and 32 characters long, and it still requires every binding to have a read function. Each call of command_table() probably has to return the same table object, or the address comparison breaks. That still needs a look.